Encrypting a payload for the router parses the router's public key twice. The fetch parses it to check the answer, and then the encryption parses the same PEM again. Each encryption should parse the key only once. Parsing is costly, and the public fetch method must keep returning the PEM string.

Today fetch_server_public_key fetches the PEM, and accept_key_answer runs load_public_key_pem on it but throws the parsed key away, keeping only the string. _do_encrypt then calls fetch_server_public_key and parses the string again with load_public_key_pem. The check and the use are separate parses of the same text. I could cache the parsed key on the Veilrelay object, but the key is fetched fresh on every encryption, and caching would change that. Instead I'll hand the checked key back together with the PEM.

I'm adding a private _fetch_server_key to the header. It returns a pair of the PEM string and the owning EVP_PKEY pointer, so the header needs the utility include. accept_key_answer moves into the pair the key it already parsed. fetch_server_public_key becomes a thin wrapper that returns the string, so its callers see no difference. _do_encrypt takes the pair's second element. The error mapping must stay the same: HTTP status failures and "invalid public key format" still come from the one fetch path. A test should check that the public fetch still returns the body unchanged and that encryption still works against the fetched key.